The worksheet editing operations being added need user-facing messages, and the resource string table has no texts for them. The missing cases are a cell index already in use, commands run on multiple or empty selections, data loss when shifting cells, merged cells that would unmerge, a bad or duplicate defined name, and overlapping merged areas. Some of these messages carry one or two text arguments. Today only a single number can be filled into a message.

The resource table is a constexpr array of string_views sized by TResourceKey::Count, so each new enum key needs a matching text at the same position. The order in the array has to follow the enum exactly. I append eight texts after "Column index out of range", in the same order as the new keys in the header. Two of the long messages are split across string literals, and one of them contains "\r\n" line breaks. The only formatting helper today is FormatResString(key, long long). It replaces the first "%d" and is enough for the cell-index message. The duplicate-name and overlapping-area messages take strings, one or two of them. I add an overload that takes an initializer_list of string_views. It fills the "%s" markers in order.

The overload searches for each marker from just past the last inserted text. That way a value that itself contains "%s" is never treated as a marker. If there are more values than markers, the extras are ignored. If there are fewer, the leftover markers stay in the text. The header needs <initializer_list>. Tests should check three things. The count of texts must match Count, since a constexpr array with too few initialisers would silently hold empty entries. Both values must land in sMergedAreaOverlaps in the right order. A value containing "%s" must not be substituted again.